The code's layout no longer matches the project's formatter settings, which now use a wider line limit and put case labels flush with their switch. Lines that fit the new limit are still wrapped, and switch bodies still use the old indentation. The source should be brought in line so that running the formatter leaves it unchanged and reviews show only real edits.

The Prompter interface declares its pure virtual ask over two lines. The test double that records Shown entries and pops from an answers deque does the same when it overrides ask. The whole signature, including the override keyword, fits on one line under the wider limit, so the formatter would now join it. Other files have the same drift. The message-box prompter indents its case labels one level inside the switch. The main form wraps a constructor's initializer list and short case bodies, and some database helpers and call sites wrap their arguments differently than the new settings would.

I am only reflowing whitespace, not editing by hand file by file, so behaviour must not change. The parameter order, the override, the deque and the Shown struct all stay as they are. There is no new logic to test. The check is that the project still builds and the existing prompter tests still pass. A formatter run in check mode should report nothing afterwards, and I still need to confirm that for files I haven't opened.